The "Settings..." button on the player window is always disabled. There is no way to change the song folders, lyric folder, jump time, text and outline colours, or display choice from the running player. The button should open the settings dialog and apply what the user confirms. Colour and outline changes should show at once. The dialog must stay unavailable when the player runs from read-only media.

Today FormCreate sets readOnlyRun_ straight from paths_.OnReadOnlyMedium(). The settings dialog needs the medium fact itself, and readOnlyRun_ probably changes later for other reasons, so I keep a separate onReadOnlyMedium_ and seed readOnlyRun_ from it. Whether "Settings..." works then depends on two things: a dialog is attached and we are not on read-only media. The window only hears about this through EnableSettingsButton. I call it in AttachWindow, and again when the dialog attaches, because either one can come first.

FormCreate builds display_.Colours inline. The dialog's colour setters need the same conversion, so I pull it into ApplyColours and call that at both places.

There is one more edge case. The dialog stores an empty Vart when it never had a folder, and that would leave the file dialogs with no starting folder. So an empty LyricFolder at load is replaced by the default, and TakeOverDialogSettings does the same.

Tests should cover three things. The button stays disabled on read-only media even with a dialog attached. An empty LyricFolder in the file comes back as the default folder. Colours set before the window exists still reach display_.